The test sources are formatted inconsistently. In this process-level test file for the CGI echo program, several calls that pass environment lists or multipart bodies run past the line-length limit or are wrapped by hand in ways an automatic formatter would not produce. Similar drift appears across the other test files. Running the formatter over the tests therefore rewrites them, which buries real edits in reviews and makes format checks noisy. I want these tests laid out exactly as the formatter produces them, with no change to what any test does or checks.

The WebcgiProcess fixture runs the `webcgi_echo` program through `run`, passing a list of environment pairs and an optional body. `echo_get`, `upload`, and the inline calls in `PostBodyLimits` and `MalformedMultipartEndsWith255AndCleansUp` all pass these as brace-initialized lists. Today some of those lists sit on one overlong line. Others pack two pairs per line, or align the continuation under an opening brace. In `UploadIntakeRules`, two `EXPECT_EQ(upload(...).out, "")` checks hang a concatenated string literal under the first argument and tuck `.out, "")` onto the end of the literal's last line. None of this matches the formatter's output, so formatting the file produces a diff.

The cause is plain drift: the code is laid out by hand rather than the way the formatter lays it out. The same thing shows up in the sibling test files. Trailing comments are padded to different columns. A one-line `if`/`else` pair and a one-line `constexpr` helper are kept on single lines. Long `EXPECT_EQ`, `ASSERT_EQ` and `for` headers run past what is probably a 100-column limit. Hand-packed initializer tables are also misaligned. I mean to fix all of it in one formatting-only pass, so that afterwards the formatter is a no-op on the tests.

For this file, that means letting the formatter decide each layout rather than tidying by eye. When a braced list of environment pairs no longer fits after `run("webcgi_echo",`, each pair goes on its own line under the list's opening brace, and the body argument follows on its own line. Where a call's result is followed by `.out`, the member access moves to its own continuation line, and the expected value becomes a separate argument line. I could keep the two-pairs-per-line grouping, which reads a bit more compactly. But any hand layout would just be undone by the next formatter run, and stopping that churn is the whole point.

The main risk is changing meaning by accident. Adjacent string literals such as the multipart bodies in `UploadIntakeRules` must stay adjacent with the same text and escapes, so the concatenated body is byte-for-byte the same. The same goes for the long `"--XyZ\r\nContent-Disposition: ..."` pieces and for the expected strings built with `kText +`. The environment pairs must keep their order and values, including `CONTENT_LENGTH` set to "2" next to the body "abcdef" and `QUERY_STRING` set to "s=1" on the "/1010" call. No argument moves between calls. Default parameters on `echo_get`, `echo_post` and `upload` stay as they are.

Beyond this file, the other test sources get the same treatment. That covers the multipart parser tests, the response-writer tests, the web-system and shell-command tests, the JSON helper tests, the socket and video-answer tests, the record-store tests, and a file of size constants whose trailing comments get realigned. Each is whitespace and line-break only. Where the formatter splits a short function body or a one-line `if`/`else`, the statements themselves are left alone.

No new test is needed, because behavior does not change. What has to hold is twofold. First, the whole test suite passes exactly as before, with the same cases and the same expectations. Second, running the formatter again over these files produces no further changes. Comparing the token streams before and after, ignoring whitespace, is a quick extra check that nothing but layout moved.